Playing a looped audio file can allocate memory while it runs, because the first reads grow the per-file interleaved buffer. That work falls in the playback path, where allocation is unwanted. Reading should take no memory once the loop is set up, while producing exactly the same frames.

Today `AudioFileLoop::read` calls `mInterleaved.resize` on every piece, sized to `wanted * channelCount`. The vector keeps its capacity when it shrinks, but the first call allocates, and so does any later piece that needs more than the vector has held before. All of that happens inside playback. Because `wanted` is the smallest of the frames still needed, the frames left before the file ends, and `pieceFrames`, it can never exceed `pieceFrames`. So I can size the buffer once in the constructor, at `pieceFrames * mFile->channels()`, and drop the resize from `read`. `mFile->read` is then handed `mInterleaved.data()` with room for at least `wanted` frames.

I still need to confirm that `channelCount` in `read` equals `mFile->channels()`. A test should check that the output is unchanged across the loop's wrap-around and for files shorter than a block. If the project can observe allocations, it should also check that `read` makes none after construction.